When two copies of the program add a website at about the same moment, one of the additions can silently disappear from the saved site list. Each copy reads the list, appends its entry and writes the whole list back. Adding a site should keep every site added meanwhile, and should still report whether the save worked. Picture paths that contain a comma should also be accepted, as long as the site list can store them.

Today addWebsite reads SiteList through getPrefsData, falling back to strDefaultWebsites. It treats "None" (in any letter case) as an empty list, appends the new entry and saves the whole string with savePrefsData. It then reads the key back and compares, because the store reports nothing. That is a plain read-modify-write across two separate calls. If another copy saves its own addition between my read and my write, I overwrite it, and my read-back check still passes because it only compares against my own string. The fix is to do the read and the append in one transaction in modVaultmere: a call that takes the key, the default and a function from the current value to the new one, and returns the stored value, or a null string when the write fails. The "None" handling moves inside that function unchanged. I build the entry first so the callback is only a concatenation and cheap to run again if the store retries it.

I also drop the comma rejection and keep only the delimiter check. Rejecting commas only makes sense if a comma ends the picture path when the list is read back, so the reader and the entry format probably need a look to confirm that such a path survives a round trip. Tests should cover two interleaved adds both being kept, "None" being replaced rather than extended, a failed write returning false, and a picture path with a comma reading back intact.